The settings store now keeps more than the seven values the main window has always saved: colour mixing, custom colours, auto-convert and the more-formats options. When the window saves on close or on request, it should carry those values through unchanged instead of dropping them.

Today the constructor loads the stored settings into a local `stored`, applies them to the slots and the style list, and then lets them go. Both `closeEvent` and `saveSettings` rebuild what to save from `WindowSettings::current(m_slots, m_controls.styleList)`. Any value the window does not hold in its controls is therefore never there to save again. With the store now writing mixing, custom colours, auto-convert and more-formats, that would probably reset them to defaults on every save.

I will keep the loaded `StoredSettings` in a member, `m_settings`. `WindowSettings::current` then takes it as the base and fills in what the controls hold, and its signature needs a look for that third argument. Rereading the store at save time would also work, but it goes back to disk and could pick up writes from elsewhere. Keeping the values as loaded is simpler. A small `currentSettings()` helper gives the close and save paths one source. The header must include `app/settings_store.h` for the member type. A test should pin down that the extra values survive a save and a load, and that saving all defaults leaves the store holding just the seven.